The downloader treats any 2xx status as a finished file, including 206 Partial Content. We never send range requests, so a 206 body is only a fragment, and today it gets saved as if it were the whole file. A 206 should count as a failed download.

Right now `isSuccess` accepts every status from 200 to 299. Three places rely on it: the header-end check that records `totalSize_` and applies the length limit, the write callback that sets `badStatus` and stops the transfer, and the final check in `DownloadUrlToFile` that decides whether to commit the part file. So a 206 answer passes all three, and the fragment gets committed as the target file. I'll replace the predicate with `isWholeBody`, which rejects 206 and still accepts the rest of the 2xx range, and add a comment saying why. All three call sites switch to it, so a 206 is never sized, the write callback stops it early, and the result comes back as `kHttpFailed`. Status codes outside the 2xx range behave as before.

For the scripted test table I'll add two cases. The first is a 206 carrying a body and a Content-Range header. The second is an empty 206, because with no body the write callback may never run, and only the final status check catches it. Both should give the same result as the 404 and 500 cases, which is failure.